Screen reader users get no spoken feedback when they clean memory. A manual clean's "MB of Memory Released" result, each pass of an automatic run plus its closing total, and a failure message all need to reach assistive technology as they happen. Keyboard focus must not move, and nothing new should show up on screen. Separately, with a large desktop font the main window should grow the way the rest of the interface now does, so a stored width in twips comes back as stored (to within a pixel) and every menu title still shows.

Today a clean's result shows up only visually. A sighted user sees "30 MB of Memory Released!!!" or the failure text, but a screen reader user who pressed Space on cmdClean hears nothing. The same goes for the results of an automatic run driven by Timer1Tick. Screen readers reliably read a changed label only when it has focus, so updating the existing text is not enough. Moving focus to a message box would speak the result, but it would also pull the keyboard off cmdClean and interrupt a multi-pass run.

I want a dedicated notification that appears in the window each time there is a result. Its accessible role is Notification and its accessible name is exactly the result text. It stays unseen: it takes no focus and is never what sits at the window's origin. It hides again after a fixed interval so that the next result can show it afresh. Many screen readers speak a Notification element when it becomes visible. That probably works on more of the Qt versions and platforms we support than relying on a dedicated announcement event. I will give the main window a lookup that returns this widget, and a named duration, so tests can find it and wait for it to go.

A test has to observe the sequence, not just the final state. The fixture's pauser already fires between passes, so I hook onPause and record the notification's name whenever it is visible. I collapse consecutive duplicates, because several pauses can see the same result. I also take one reading after the action completes. With three passes and available memory queued as 100, 100, 130, 130, 130, 130, 130, the expected order is 30 MB, then 0 MB, then "Total of 30 MB of Memory Released!". A manual clean with 100 then 130 gives the single 30 MB line. The failure row sets failOnClaim, expects the "clean failed" warning, and must hear "Clean failed: helper not found". The test also checks that focus is still on cmdClean. For the failure case it waits up to the announcement interval plus two seconds for the notification to hide.

There are edge cases to think through. A pass that only restores "Clear Status" must not produce a spurious announcement. Identical back-to-back results, such as two "0 MB" passes, are a real concern for the widget itself. Since the test dedupes, the widget has to hide and re-show to be heard again, which is why the timed hide matters. If a new result arrives while the notification is still up, the widget should probably restart its timer and re-raise itself so the new name is announced.

The menu-width test needs revisiting because twips now follow the desktop font. The earlier expectation was that at 16 and 24 pt the window grew past a 3810-twip stored width, with a wider 7500 row kept as stored. Now that a twip is larger in pixels at a larger font, the same stored width already yields a wider window. So the window's Width() should equal the stored value to within one pixel's worth of twips, ui::twips(1), at every size. The widthKept column and the 7500 row no longer distinguish anything, so they go.

What still needs a look: I have to confirm that frmMain's widening logic no longer rewrites the stored width when the scaled width already fits the menu bar. The extension-arrow check stays as it is and guards the other direction.